The pause's terminal restoration is only checked against SIGINT, SIGTERM, SIGUSR1 and SIGALRM. A real-time signal also ends the process by default, and it too must hand the terminal back in its original settings rather than leave it raw. The pty test should demand that as well.

The test EndingSignalDuringThePauseRestoresTerminal starts the program under a pty for each signal in a fixed list. The list holds SIGINT, SIGTERM, SIGUSR1 and SIGALRM. It sends the signal during the pause and checks that the terminal settings come back unchanged. The comment claims any signal whose default ends the process behaves this way, but the list contains no real-time signal. A handler set up by walking a fixed set of classic signals could miss the SIGRTMIN..SIGRTMAX range and still pass. Some other change probably widens what the program catches, so the test should cover that range.

I am adding SIGRTMAX rather than SIGRTMIN. On glibc, SIGRTMIN is a runtime value and the low real-time numbers may be reserved by the threading library, so the top of the range is the more dependable pick. It is enough to add it to the loop and reword the comment to say real-time signals count too. The existing checks then pin down that the settings are restored and the process ends by the signal. SCOPED_TRACE with strsignal will name the failing case.